When a parameter is switched off in the legend, its band goes to the other parameters, but its axis is still drawn over the axis that now uses that space. A hidden parameter's axis should not be drawn, and it should come back when the parameter is switched on again. Separately, one date/time range case labels its ticks "hh:mm" where "dd/mm" is expected, so the labels do not show which days they mark.

In BeforeDrawChart, ChartStyler already gives an inactive series' band away. With three parameters and the middle one off, the third custom axis starts at 51. The inactive axis itself is probably still visible, though, so it is drawn and its labels land on top of a neighbour's. The obvious fix is to make each custom axis visible only when its series is active, and to set that on every styling pass. Giving the axis a zero-width band is not enough: it would still draw its labels. The visibility also has to come back, because a series switched on again goes through the same styler and must get its axis back, not stay hidden from an earlier pass.

To test this I rely on what drawing leaves behind. After DrawToImage, a drawn axis reports a positive MaxLabelsWidth, while an axis that was never drawn keeps -32768. So I check axis 1 while its series is off, check axis 0 as a control, then switch series 1 back on, restyle, redraw and expect a positive width for axis 1. In the DateTimeStepsAndFormatsByRange table, the case {10, 1, 7, …} should expect "dd/mm" instead of "hh:mm". Its third value of 7 probably means weekly steps, and clock times on weekly ticks tell the reader nothing. How the styler chooses that format still needs a look.